Each dialog keeps its own private number for its help topic: 33 for the backup dialog, 37 for report output, and so on. Nothing ties these numbers together, so a mismatched or duplicated topic is hard to spot. Help topics should have one shared, named home that every form refers to.

Right now frmBackup declares HelpTopic = 33 in its anonymous namespace. It passes that number to setHelpContext for the dialog, Label1, Drive1, cmdOk and cmdCancel. Other forms do the same thing under their own local names and numbers: frmOutput uses HelpContextId 37, frmFind uses 15, the status line uses StatusLineHelp 70, and frmRptSpec keeps six of them. Because each number is a bare literal in its own file, it is impossible to see which topic a form means, or whether two forms collide. I'll include the shared HelpTopics header and pass HelpTopic::FileMenuAndBackup, so the topic is named where it is used.

The backup dialog's anonymous namespace only held that constant, so it ends up empty. I'll leave it as an empty namespace rather than reshape the file. The named entry has to keep the value 33, and every other form's entry has to keep its old number. A test should check that each form still reports the same help context it did before.